If a capture is interrupted before any frame has been written, quorvane-capture still finalizes every output and the profiler. It then tells the user that "the files hold the frames done so far", which is misleading. The tool should leave outputs unfinished when nothing was drawn. It should also report plainly that nothing was written, and keep exit code 130 for any interruption.

Right now cFrameDriver::run returns only `!interrupted`. So run_capture has one bool to go on. It always calls finish() on each output and on the profiler, and on an interruption it prints the same message whether the files hold frames or not. When the interruption comes before the first output frame, that message is wrong. Finishing an output that never got a frame probably also leaves an empty or odd file behind.

I'll have run return the frame counter `j` it already passes to progress.done, as an int64_t. The caller then learns two things from one number: whether the plan ran to the end (`drawn == plan.count`) and whether anything was written. Returning a struct or a second flag would work too, but the count is already there. Frames before plan.first_out are probably drawn but not emitted, which matches the profiler being sized to count minus first_out. So "something was written" means `drawn > plan.first_out`, not `drawn > 0`. If that holds, I finish the outputs and the profiler as before. Exit codes stay at 0 for a complete run and 130 for any shortfall, with the message chosen by whether anything was written.

I still need to check that `j` really ends at plan.count on a complete run, and that skipping finish() is fine for every output and for cProfiler. Tests should cover an interruption before first_out, one after it, and a full run.